The comment above the framed-size product in ComputeFramedSize justifies the lack of overflow with a wrong bound. It should state the real reason the 64-bit product is safe, and why it must be 64-bit, so nobody narrows the type or drops the clamp.

ComputeFramedSize makes pw and ph non-negative, caps each at INT32_MAX, adds 2 * frame to get W and H, and compares W * H against kMaxFramedPixels in int64_t. The comment argues from "each side is below 2^62". That bound proves nothing: two values near 2^62 multiply far past 64 bits. The real guarantee is the INT32_MAX cap. Each side is at most about 2^31 plus the frame's 40, so the product stays well under 2^63. I only need to rewrite the comment. The arithmetic is already correct, and I see no reason to change it.

The comment should also say why 64-bit matters. A 32-bit product wraps once both sides pass 46,340, because 46,341 squared exceeds INT32_MAX. Without the wider type, a large image could slip under the kMaxFramedPixels check. A test should pin this down: sides just above 46,340 and sides at INT_MAX must still be rejected.